Text that data brings in (a data file, a save, a movie or remote line) already runs limited, but anything it stores to run later, such as an actor's action in a save, comes back as if a person had typed it and gets full engine powers. The script layer needs to know where the running text came from. Stored text should keep that origin. Data's text should be unable to release or move objects outside the level and persist trees, and a level's map named by data should run at the data level.

The base script server currently tracks only which servers are running, in the static `running_` stack. `RunDataFile` and `RunLine` are stubs that return false with an empty result. Nothing records whether the current text came from a person or from data, so code that stores text, or that releases objects, cannot tell the two apart. I'll add a static origin, defaulting to Person, set for a span by an RAII `OriginScope` that restores the outer value. It has to be static rather than per server, like `running_`, because stored text crosses servers and objects. The Lua server's `RunChunk` will open the scope from its trust mode, and `RunStored` sends data-origin text back through `RunLine`.

`InDataTrees` walks up the parents, looking for "/usr/persist" or an `nlogiclevel`. `MayRelease` checks the object's parent rather than the object itself, so data can drop things below a level or persist but not "/usr/persist" itself. A null target means a plain release, and a given target must also lie in those trees. Person text and null objects always pass, and `PersonOnly` logs and refuses under data. The base `RunMapFile` is a stub like `RunLine`. The actor store and restore code, plus the callers that release or move objects, still need a look. Tests should pin down restoring the origin when a scope ends, refusing persist itself while allowing its children, refusing a move into an outside tree, and the log line text.